The codebase mixes brace styles. Functions already put the opening brace on its own line, but namespaces, classes, structs, enums, `if` statements and `for` loops still put it at the end of the line. This file and others in the project should use one consistent style: every opening brace goes on its own line. That makes the code easier to read and removes formatting noise from future reviews.

In this file the function bodies, such as `ReportData::GetCurrentUserData`, already open with the brace on its own line. The anonymous namespace, the `for` loops in `ReadRecord` and `ReportData::Read`, and the `if (record == nullptr)` check in `GetCurrentUserData` still end their line with the opening brace. The same mixture probably shows up across the project: in readers for other stored data, in geometry helpers, and in tests for fixture classes, structs, enums and range-for loops. The fix is to move every one of those braces onto its own line. That means always breaking before braces, probably by changing the formatter configuration and reformatting, not by hand-editing a single file.

This has to be a pure layout change. Conditions, loop bounds like `i < count && reader.IsWhole()`, and bodies stay byte-for-byte the same apart from whitespace. Single-line `if` statements without braces, such as the early `return false` after `ReadCount`, are left alone. An empty namespace ends up with its `{}` brace pair on a line of its own below the `namespace` keyword, which looks odd but follows the rule consistently. No behaviour test is needed. The existing read/write tests should pass unchanged, and a format check in the build could guard against the old style coming back.